Several view test files each carry their own private copies of the same helpers: ground-point proximity checks, a point-description formatter, the Map menu item reader, and the saved-place coordinates with their PROJ-derived latitude and longitude. Gather these into the shared test support so every test uses one definition.

Today the first-update-map tests, the Map menu tests and the navigation tests each define their own Near in an anonymous namespace. The first-update-map and navigation tests also define Describe, and the first two both define MapMenuItems. The segment (3, 4) place and its cs2cs-derived coordinates appear twice under different names, kSavedPlace and kPlace. The copies are identical, so they can drift apart with no reason. I am moving them into the shared support source, next to SegmentCentre. This file needs QAction and QMenu included for MapMenuItems, which walks FindMenu("Map")->actions().

Because the helpers now live at namespace scope in a shared header, generic names like Near or Describe could collide with something else. So they become NearGround and DescribeGround. The constants go into the header as inline constexpr, so each test file does not end up with its own copy. The Map menu test switches from kPlace to kSavedPlace and kSavedLatitude/kSavedLongitude. The header probably needs QStringList and the CMainFrame declaration reachable, which I still need to check. There is no behaviour change. The existing tests should still pass unchanged, with the same tolerances of 2, 5 and 15 metres.